There are two separate UTF-8 validators: one used when showing raw bytes, and another used by the rich text caret movement (NextChar/PrevChar), the RTF writer and the text box's Snap. They can drift apart on what counts as a valid character. I want a single definition of a valid sequence, shared everywhere, so stepping, snapping, RTF export and byte display always agree.

Today the validator next to ShowBytes sits in an anonymous namespace. It takes an unsigned char pointer and a remaining count, and it always writes the code point. Separately, the rich text code declares Utf8SequenceLength(s, n, i, cp). It classifies the lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that i + len does not pass n, checks the continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and values past 0x10FFFF. The two probably accept the same set, but nothing keeps them in step. I will keep the ShowBytes version and remove the rich text one, since its checks are driven by a `min` per length plus the range and surrogate tests. I'll move the anonymous-namespace close above it and make it take a plain `const char*`, so callers need no casts. I'll declare it next to ShowBytes with `cp` defaulting to nullptr, and guard both writes with `if (cp)`, because caret movement only needs the length. ShowBytes then passes `text + i`.

Each caller switches from (base, size, index) to a pointer at the index plus the bytes left: NextChar uses `m_text.data() + pos` with `size() - pos` and PrevChar does the same at `pos - k`, WriteRtf uses `s.data() + i` with `re - i`, and Snap follows the same pattern. Getting the remaining count wrong would read past the end, so I'll check each subtraction. Tests should pin down several cases. NextChar and PrevChar need to step over overlong, surrogate-encoded, past-U+10FFFF and truncated sequences one byte at a time. Valid 2–4 byte characters need to move as a unit. The RTF writer needs to emit the same \u escapes as before.